Every parameterized test suite across the test files turns its case names into gtest test names with its own pasted-in lambda that swaps non-alphanumeric characters for underscores. We want one shared naming rule for all suites, so naming stays consistent and a fix happens in one place.

Today the ProgramCalls instantiation in this file passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It walks the param's C-string name and keeps alphanumerics, putting '_' in place of everything else. The same lambda is copied into the short-names, names-table, import, table-reader and run-command suites. The fault suites use a variant that copies a std::string and rewrites it in place. I'll move this into a functor, NameOfCase, in the shared header support/case_names.h under locprox::testing. Each suite then passes locprox::testing::NameOfCase(). The functor probably needs a templated call operator, because the param types differ (Call, Case, Fault, Wrong, Equivalent and others).

The output has to stay the same so test filters keep matching: non-alphanumerics become underscores, and nothing is collapsed or trimmed. Here I also add the include for the new header and move <ostream> out of the gtest block into the standard-library group. A quick run to list the ProgramCalls test names before and after should confirm the generated names don't change.